Saving the program library blocks the editor. When a library page closes, or its save timer fires, the write to the shared library file runs on the message thread and holds the lock on the shared settings folder. If another host holds that lock, or the disk is slow, the editor and the host's UI freeze until the write finishes. Saves should run off the message thread. Every change must still reach the file, even after the page or editor is gone, and none of another instance's appended programs may be lost. The library window tests should keep proving this.

Right now `LibClass` saves from its destructor and from `timerCallback` through `saveLibraryIfChanged`. That takes a `SharedStore::Lock` and calls `SharedStore::replace` inline. So these tests can reset the page or the editor and read `getDefaultLibraryFile()` straight away, because the file is already written. Once `postLibrarySave` hands the job to `SharedSaver::process()` and the destructor only clears `saveLink->owner`, that is no longer true. After `reset()` the write may still be queued. Each test that reads the file after closing a page or editor therefore has to call `SharedSaver::process().waitUntilIdle()` first. A sleep or a poll on the file would be worse. `waitUntilIdle` waits until nothing is running and no queued entry is already due, so it is deterministic.

The reload case changes in two ways. The merge with what the other instance appended now happens in `runLibrarySave` on the saver thread. The "reloaded" status therefore probably reaches the page later, through the message loop, and is no longer set when `renameProgram` returns. The test should pump `deliverPendingMessages` inside `waitUntil` with a 5000 ms bound before it checks the label. It should also check that the page itself shows 138 programs, not only the file. That guards against a merge that reaches disk but never updates what the user sees.

In the second-host test, `appendABank` has to be followed by a wait before `SharedStore::setBeforeRename({})` clears the hook. Otherwise the background save could run after the hook is gone, and the rendezvous with the "renamed" flag would mean nothing. The "changed nothing leaves the file" and "writes once" tests need the same wait, so that they still count 3 programs.